The fuzz harnesses trap when a device reports an RF or battery reading outside -2 to 100. Real receivers legitimately give such values: a Sennheiser G3's second RF can be -5, a UHF-R battery of nine bars is 180. The fuzzers therefore flag valid input as a crash. They should only fail on genuine faults.

Today the single-device fuzzer parses a response as either a Sennheiser G3 or a Shure UHF-R. It then calls diversity() and batteryString(), and it traps if rf() or battery() falls outside -2 to 100. The registry fuzzers apply the same -2 to 100 window to rfB(). That window assumes the readings have already been scaled to a percentage. Each family keeps its values in its own units, though: a G3's second RF of -5 or a UHF-R battery of 180 are correct values, so the trap fires on valid data. Clamping in the device code would throw information away. The better fix is to drop the range checks on rf, battery and rfB, and to keep the quality bound of 0 to 5 and the afA/afB bound of -50 to 6, which still hold.

What remains worth checking is that reading the values never fails. batteryString() has to cope with any battery number, including unexpected ones, without crashing or running out of bounds. I should look at how it maps values like 180 or negatives before relying on the harness to catch problems there. A unit test could also pin the G3 rf of -5 and the UHF-R battery of 180 as accepted values.